The tests that check the serial port against a pseudo-terminal open the device side themselves while the program has the port open. A serial port takes the device for itself alone, so those opens fail for anyone but root. The tests should pass under an ordinary user.

Today, to check the line settings, this test opens `far.SlavePath()` itself, calls `tcgetattr`, then closes it. `WaitUntilHeldByTheDriver` also opens the path, read-only, and polls `FIONREAD`. Both opens happen while the program holds the device. A serial port opens the device for itself alone, so after that only root can open it again. `HoldSlave` has the same flaw: `PtyRadio` and some tests call it lazily, and a call made after the program has opened the device is too late.

I'll have `PtyPair` open one device-side descriptor in its constructor, before the program opens the device, and keep it until the pair is destroyed. That one descriptor takes over what `HoldSlave` did: it avoids hang-ups between close and reopen, keeps written bytes queued, and keeps the pts number taken. With it in place, `HoldSlave` and `ReleaseSlave` go away, and so do their calls in `PtyRadio`, the reopen test and the pulled-cable test. Counting is done by a const `HeldForDevice` that returns -1 when the count cannot be read, so the wait loop stops there.

For this test I don't need a device-side descriptor at all. The master shares the device side's terminal settings, so `tcgetattr` on `far.MasterFd()` gives the speed and `CS8` the program set. The test should pin down that the settings come out as expected when run without root.